The main window has no graph output or page capture yet. Users cannot save, copy or print the graph, and the capture settings on the Setup page do nothing. The startup sequence also skips the steps that should sync the capture folder, the image-size controls and the "Capture active" indicator. The window needs working export, print and periodic capture, started and shut down in step with the rest of the program.

Right now the TForm1 constructor builds pages, the status bar, the shell and the web service, but nothing for output. FormCreate has step 13 as a placeholder comment saying the image-size owner "hooks in later". There is no step 10 or 14. Close handling runs an m_closeSteps vector, and only the web service ever fills it, with stopServer. I'm adding createOutput between createShell and createWebService, and I'm adding a QPrinter member that the printing handlers need.

In FormCreate I call edFolderChange as step 10, so capture and "Capture Now" react to whether the folder exists. Then rbPercentClick and cbCaptureClick cover steps 13 and 14, so the size controls and the imgNoise indicator match the loaded settings. The order is now fixed and known, so I'm dropping the m_closeSteps callback list. FormCloseQuery will call stopServer and then shutdownCapture directly, which makes "no requests while capturing" explicit. A test should check that a missing folder disables capture at startup and that the indicator follows cbCapture from the start.